Stepping through the source list with the arrow keys is sluggish. Every key move loads and shows its picture at once, so holding a key, or pressing it quickly, makes the viewer load every picture it passes. The viewer should show only the picture where the selection ends up. It should also have the likely next pictures ready beforehand, so browsing feels immediate.

Today ShowPicture calls showPicture with the pane size, the image control and ShrinkToFit, which reads and decodes the file on the spot. Each keyboard move in CheckListBox emits clicked, and clicked triggers a full load. A run of queued key presses therefore loads every picture in between. I am splitting loading from presenting. ShowPicture builds a PictureRequest from the path, pane size and ShrinkToFit. It asks readAhead_ for an already prepared picture and otherwise calls preparePicture itself. presentPicture then puts the result on the control.

A picture read ahead must not raise errors until it is actually picked. So take() hands back only a finished result, and preparePicture throws PictureLoadError when called directly. That keeps the existing catch and the unloadable_ handling. TForm1's constructor owns the read-ahead, and the header needs a forward declaration for it. Key moves get their own keyPicked signal, coalesced per list so that only the last pick shows. A test should queue several key presses over broken bitmaps and check three things: only the last one reports an error, the read-ahead of the neighbours reports nothing, and a later move to a read-ahead picture still reports its error.